Every fast variant of the cell-fitting walk looks up the shared fit tables again inside its per-cell and per-row steps, including the AVX2 variant's glyph scoring and the tail of its row-widening step. The walk is also changing so that the caller owns the tables and hands them in, and so that it can spot runs of identical neighbouring cells and skip rescoring them. The AVX2 variant has to fit that interface and still draw exactly what the plain kernel draws. Otherwise it no longer builds against the shared walk.

Right now the AVX2 `BestGlyph` starts every cell by calling `GetFitTables()`. `WidenRow` makes the same call just before its scalar tail loop, where the leftover groups go through `WidenGroup`. The lookup probably goes through a function-local static, so each call pays an initialisation check and the compiler cannot assume the tables stay put across the walk. The shared walk is moving to one `FitTables&` owned by the caller. `ThresholdRun` and `FitChunk` now take it and pass it down as the first argument of `WidenRow` and `BestGlyph`. So in the AVX2 struct I drop both internal lookups and use the passed `t`, in the tail loop and throughout `BestGlyph`. The vector part of `WidenRow` uses only its own static `kByteOf` tables and never touched `t`, so it stays as it is.

The walk also now expects a fourth step that returns a bitmask: bit n (n ≥ 1) is set when cell n has the same twelve row bytes as cell n − 1. The AVX-512 variant gets a masked-compare version. For AVX2 I forward to `SameAsLeftScalar`, as the SSE2 and generic variants do. A 32-byte version would need four loads and two movemasks per row for 64 cells. That is doable later, but it is not needed for correctness. The scalar helper never sets bit 0 and returns zero for a single cell. The chunk size stays within 64, so the mask is wide enough. The extra 16 bytes per row in `CellRows` are for variants that over-read, and the scalar path does not rely on them.

Tests should check that the AVX2 output is byte-identical to the plain kernel. They should cover chunks with long runs of repeated cells, a chunk of a single cell, and row lengths whose group count leaves a tail after the four-byte vector steps, so that the `WidenGroup` path with the passed tables gets exercised.